The lift-picture test against the real server covers only car calls that the test injects and lifts going silent. Nothing checks the call buttons end to end. Clicking a button should send the right call line to the server, the button should light from the server's answer and go out again, and the safety-circuit, status and floor-indicator texts should follow the server. The group controller, which takes landing calls for group 272, is not drawn at all. Without this, a regression in button layout, call encoding or lamp handling would only show up by hand.

Today the test starts the server on the demo campus and points the TMonitorModul link straight at the server's port. It builds two pictures, the single lift 512 and lift A of group 272, and checks two things: that a car call moves the cabin and opens the doors, and that a silent lift is veiled. The pictures carry no call buttons. LiftFloors reads only each floor's RelPos and EAZText, plus the door count and the group offset, so the campus's per-floor call and door programmes are never used. The group record itself is never read as a lift.

I want a third test that drives the buttons the way a user does. First I have to dress the pictures as a view would. From campus.xml I read RufeProg and DoorProg per floor and build the button config. Each floor gets a "$" word of five hex digits: the call programme shifted up sixteen bits, ORed with the door bits, and with 0x10 set where the lift itself has no door at that floor, so that no car call appears there. The auto columns follow from the doors present and the call kinds. Kinds 2, 3 and 4 give an up column. Kinds 1 and 4 give a down column, so a down-only landing call sits in the down column. For the group controller, the landing calls and doors come from the group's floors, but the lift's own door programmes decide where car calls are suppressed. For that reason I also keep the group record as m_groupRecord. The buttons need their artwork from ButtonArtwork, and the text layers need the Skyvane fonts installed. I expect Install to report no failures.

The hard part is seeing what went over the wire. I could add hooks to TMonitorModul or read server logs, but both miss what the test is about: the bytes as sent. So the link talks to a LineTap, a loopback relay that forwards bytes unchanged and keeps the framed lines of each side. The client may write before the tap's onward socket has connected, and the tap holds those bytes until then. On cleanup the link still goes first because it holds the pictures. The tap is reset before the server, and the button artwork is released with the cabin lists.

The layout of three pictures becomes a loop that places each one to the right of the last and sizes the window to the tallest. Monitoring then waits until all three pictures are enabled.

The test should pin down several things. It checks the config words the campus yields: "$10001" for floor 3 of the single lift, and "$10003" for the controller's lowest floor, which has both doors. It checks that a few expected button layers exist. It checks that the SHK layer shows five circuit glyphs and that the status text leaves "------" and equals GetStatusText. It also checks that the server actually sent SHK and SYSSTAT lines. Then comes the car call. Clicking the car-call button on a floor other than the current one must produce "512 CALLI n A". The lamp must light from the answer, the cabin must arrive, and the lamp must go out. The indicator must end with the floor name, and some indicator text along the way must start with the up or down direction glyph. Finally, a down landing call on the controller at floor 8 or 9 must send "272 CALLA n A DOWN", light, and later clear.

For the edge cases, I choose the targets so that they differ from where the lift already stands. Otherwise no call line and no travel would follow. The button-press handler maps button types to PlaceCall's kinds: 0 for car calls, 1 for up, 2 for down, 3 for up-down, and -1 for anything unknown. Screenshots at each stage help with reading failures.